Writing a GSM or PCM WAVE output to a FIFO, socket or terminal goes wrong today. A FIFO with no reader makes the open hang. With other non-seekable outputs, the write goes ahead, and the final header rewrite cannot succeed. Such outputs should be refused at once, before anything is written, with KIV_ERR_OUTPUT_CREATE. Ordinary files and seekable devices such as /dev/null and /dev/full should still be accepted.

On POSIX, Open takes a write to mean O_WRONLY | O_CREAT | O_TRUNC and returns the buffered stream directly. Opening a FIFO for writing blocks until a reader appears, so the caller just hangs. A socket or terminal opens without complaint, and the failure shows up only at the end, when the finisher seeks back to rewrite the header. To fix both, I add O_NONBLOCK to write opens so a reader-less FIFO fails immediately instead of hanging. I then fstat the descriptor and reject S_ISFIFO, S_ISSOCK and isatty. As a last check I require lseek(fd, 0, SEEK_CUR) to succeed, so /dev/null and /dev/full still pass. After that I clear O_NONBLOCK with fcntl, because later writes should block as normal. If that fcntl fails, the descriptor is closed and nullptr is returned. Reads are left exactly as they are.

Windows needs the same refusal. There I check GetFileType for FILE_TYPE_PIPE. The public header should say that such outputs give KIV_ERR_OUTPUT_CREATE before anything is written. Tests should cover four cases: a FIFO with no reader returns promptly with KIV_ERR_OUTPUT_CREATE; a FIFO with a reader is also refused and receives no data; /dev/null still converts; and regular-file output is unchanged.